The preview tool can only picture the main window with its home tab, the composer or the picture preview. Much of the interface never shows up in these pictures: several open tabs (one still loading, one with unread posts), the social network's main tab and notifications button, other scroller themes, the filter bar with text typed into it, and the footer pop-ups (log, miner, trends, notifications). The log also never shows a failure or the request allowance. I want options for these states: `--tabs`, `--facebook`, `--scroller NAME`, `--filter TEXT` and `--popup log|miner|trends|notifications`. Pop-ups must appear in the saved shot over the main window, so every part of the look can be checked by eye.

Today the tool scripts the fake service with one home timeline, then empty answers. Direct messages, mentions, lists and saved searches all answer empty and well. The app starts, the timers run, and at quit-after the tool grabs either the shown composer or preview or the main window. Nothing ever opens another tab, the filter bar or a footer pop-up. No answer carries rate-limit headers, and no request fails, so the log console and the allowance display have nothing to draw.

For the log I wrap the home answers in a small helper that adds X-Ratelimit-Limit, Remaining and Reset headers, with the reset a while ahead. I also make mentions answer with a 502 text body so the console gets a red line. This happens on every run, not only behind a flag. It costs little, and it makes the log pop-up worth looking at.

For `--tabs` the service needs answers before the hub starts. A handler on user_timeline returns bob's freshened posts only for a fetch without since_id, and empty otherwise, so his tab keeps unread posts and other users get empty timelines. The search answer stalls for ten minutes so that tab stays busy. Favourites answer empty. I open the tabs right after the hub is built, through addNewTab and doSearch, with a modifier override holding Shift. That is probably what keeps the home tab selected while the others open behind it, and I clear the override afterwards. I guard on mainController() existing.

`--facebook` and `--scroller` only set defaults (facebookTab, selectedScrollerTheme) before the hub reads them. `--filter` and `--popup` wait kComposeAfterMs, like the composer does, so the window is up before I touch it. The filter toggles the bottom bar and types with QTest::keyClicks into the filter field, so the field's own text handling runs. For a pop-up I click the notifications button, or I click with QTest at the centre of the right segment's rect. Driving the real click path seemed better than calling toggleSegmentView directly, because a direct call could miss whatever the click does on the way.

The hard part is the shot. Pop-ups are separate top-level windows, so grabbing the main window leaves them out. When no composer or preview is shown, I compose a canvas. It covers the union of the main window's geometry and any open pop-up's geometry, filled with a neutral grey, with the main window drawn at its place. Each pop-up is then drawn clipped to its mask, so only its shaped outline shows, as on screen. If the mask is empty I fall back to the whole rect. The composer and preview keep the plain grab.

Elsewhere the footer layout has to change. The segments need centring, with a balancing stretch and a spacing equal to the notifications button's width, so their pop-up fits over the window instead of running off its edge. The list viewport also needs the theme's background painted where no row stands, which the new busy and empty tabs expose, and repainted on theme change. To test, I run each option with `--shot` and check the picture by eye. The pop-up should sit over the window, the busy tab should show as loading, bob's tab should show unread posts, the filter text should appear in the field, and the log should have its red line and allowance. `--send` should still print the requests.